Refreshing the command states costs far too much on large documents. Every refresh looks through the whole shape list for selected records, often more than once, and the status bar totals do the same again. This happens on each selection change and each edit, even when nothing the rules depend on has moved. The refresh should reuse what it learned last time. It should look again only at the part of the list whose records may have changed places, and only if a selection flag has changed. The result must always match a full scan.

Today the shape list's mutators (insert, removeAt, removePositions, replaceAt, clearAll, deleteDuplicates) change FShapes and record nothing. Anyone who derives something from positions, such as the editor's list of selected records with their indices, cannot tell what still holds without walking every record. A single global version number would not help much: it would throw the cache away on every edit, appends included, which are the common case.

So I want the list to answer one question: since a given moment, how many records at the front are still where they were? Stamps come from one global atomic counter, so stamps from any list are comparable. Each place-changing mutation records the new stamp with the lowest position it touched. Any older entry at a position no lower than the new one adds nothing, so I drop it. Positions then rise with stamps, and upper_bound on the stamp finds the oldest later change, which has the lowest position. An append records nothing, and the caller takes the minimum with the count it saw. replaceAt also counts as a change, because a different record now sits there. insert records the clamped index. removePositions records its first position, and nothing when the input is empty. A copied or assigned list starts with one change at position 0, so no earlier stamp trusts its records.

The helper class carries that copy rule itself, which keeps TShapeList's own copying default. Every path that mutates FShapes has to report through changedFrom. I still need to audit the file for other direct writes, such as sorts or reorders, because one missed path silently corrupts the cache. On the editor side, commandContext combines unchangedBelow with TSelectedFlag::version. The group rules take the selection as an argument instead of rescanning. I am also adding sameLayersAs so a caller can compare layer state without copying it, probably for the undo snapshot.

Tests should pin these cases: insert, remove and replace at k give k; an append leaves the earlier count; several changes give the lowest position; a stamp taken after the changes gives the full count; a copy gives 0; and after random edits and selection toggles, commandContext agrees with selectedShapes.